The reader and writer decide in several separate places how long a run of D letters is and whether a format is "integers only". Each place counts with its own loop and its own bound, and the shared header has another predicate for the same question. These could drift apart, so a format might take the integer fast path in one place and not another. I want a single definition of the run count and of the integers-only test, used everywhere. Behaviour must stay exactly as it is, including for the empty format. Dead helpers should go.

Today this file answers "how many D letters start here" three ways. `d_count` is an unrolled loop over at most kRun + 1 letters, used by `_dmPack` and `unpack_va`, which test `n <= kRun && !fmt[n]` to pick the integer-only path. `pack_record` calls `d_count` and clamps the result to kRun. `unpack_record` uses `d_letters`, a template that sets n to 1, calls a callback per letter while `n < kRun && l[n] == 'D'`, and returns a pointer to the last letter taken. The header's `_dmIntLetters` counts D letters with an unbounded loop and then checks `n > 0`, the terminator and `_dmMaxIntFields`. These are four spellings of one rule, and nothing ties kRun in this file to `_dmMaxIntFields` in the header. Those two are probably equal, but I should confirm that before relying on it.

The cleanest fix is to give the bounded count a single home in the header, next to `_dmIntLetters`, since the header already owns the integers-only notion. I'll make the unrolled, capped loop a constexpr function counting up to one past `_dmMaxIntFields`. On top of it goes a function that returns the count when the letters are D letters only and within the limit, and -1 otherwise. `_dmIntLetters` then becomes "that count is greater than 0". It keeps its meaning: an empty string or an over-long run was false before and stays false. The bound only stops the count early, and a count of max + 1 still fails the `<= max` test.

In this file, `_dmPack` and `unpack_va` switch to the -1-or-count result and test `n >= 0`. For the empty format the old check `0 <= kRun && !fmt[0]` held, so n = 0 took the integer path. The new count returns 0 for an empty string, so that path is still taken with zero arguments. I want that preserved exactly, and the header comment should say "0 for none at all".

For the per-letter walks, a small wrapper that takes the minimum of the header count and kRun replaces both `d_count` plus the clamp and `d_letters`. I'll include <algorithm> for `std::min`. In `unpack_record` I'll fill the target array with a plain loop over n, so `targets.integer()` is still called once per letter in the same order. I'll advance `l` by n - 1 after the read, matching where `d_letters` left it. Since `l` points at a 'D', the count is at least 1, just as `d_letters` forced n to start at 1. I'll keep the callback form of `d_letters` out of this: a count followed by a loop reads more simply and doesn't hide the pointer arithmetic.

While I'm here, `Packer::d_run` has its own copy of the backwards scan for the last non-zero value, which `last_non_zero` already does further down. I'll move `last_non_zero` above `Packer` and have `d_run` call it. The `ctz` helper on `unsigned __int128` in the reader looks unused. I'll delete it once a search of the file confirms that.

Tests should pin down the boundaries: the empty format, a format of exactly the maximum number of D letters, one more than that, and D runs followed by other letters or blanks. Each should go through `_dmPack`, `_dmUnpack`, the field walk and `_dmUnpackInts`, and all of them should give the same results as before. Runs longer than kRun inside mixed formats should split identically in `pack_record` and `unpack_record`. The test harness's `read_all` can build the walk read through its shared helper so all readers are compared the same way.